The focus screen editor takes any text in the allowed-websites field. Entries that name no domain, like "two words" or "http://", are quietly left out when browsers are restricted. Users need to see which entries get ignored, so the list they expect is the list that applies.

The header declares the detail view's fields, including the CommaListEdit for allowed websites. The view stores whatever list is typed into the screen. The session manager then keeps only the entries that reduce to a domain, using WebsiteDomain::domains. Nothing tells the user about the rest. I will keep the entries exactly as typed, since rewriting user input would be surprising. Instead I'll add a word-wrapped caption under the field. It names the invalid entries from WebsiteDomain::invalidEntries and hides when there are none. The header needs a QLabel member for the caption and a showIgnoredWebsites helper that takes the list.

The helper has to run on every listEdited and also from load(). Otherwise a stored list with bad entries would show no warning when the screen is selected. Empty pieces between commas are dropped from the list, so they shouldn't appear in the caption. A URL with a scheme and path still counts as a domain. A test should cover all of this. The caption must be visible with the "two words" text on load. The stored list must stay as typed. Typed "a_b" and "http://" must be listed, joined with commas. The caption must hide again after the field is changed to a valid domain.